On a machine with no sound device, the game cannot start. Bringing up the screen fails once SDL cannot start its audio part, and opening the audio device throws "Unable to open audio: …". On top of that, ALSA's library prints its own lines for every device it tries. A missing sound card should not stop anyone from playing. The game should run normally without sound, and print one short line saying that sound is off and why, once per run, even after the game restarts. Loading sound effects or music that will never play should not fail either.

Right now, audio comes up in two places. The screen's Impl calls SDL_Init with SDL_INIT_AUDIO alongside timer, video and joystick, and throws if that fails. Later, the mixer's Impl constructor fills a desired spec, calls SDL_OpenAudio, and throws std::out_of_range with "Unable to open audio: " plus SDL_GetError() if that fails. Either failure ends the game. Every mixer entry point then assumes a live device: playSound takes AudioLocker, playMusic opens and parses the file against impl->spec, and the destructor calls SDL_CloseAudio unconditionally.

The fix starts by giving the mixer sole ownership of audio. The screen drops SDL_INIT_AUDIO from its SDL_Init. The mixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself and then SDL_OpenAudio, treating either failure the same way. On failure it does five things: it calls SDL_QuitSubSystem, sets a new silent flag on Impl, copies desired into spec so later code still has a sensible format, reports why, and returns without unpausing.

I do not want to guard every call site with checks against SDL, so the flag lives on Impl. The sound and music entry points other than stopSound return early when it is set. playSound returns &slots[0], an idle slot, rather than null, so callers that hold or later stop the slot keep working. stopSound itself still needs a look to make sure it behaves on an unopened device. playMusic returns before constructing Music, so a missing file is never opened and cannot throw. stopMusic returns early as well. The destructor skips SDL_CloseAudio when silent.

Two pieces of noise remain. First, libasound writes its own error lines while SDL probes devices. Rather than link against ALSA or redirect stderr around the open, I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT). A small RAII guard installs a do-nothing handler and restores the library's own handler by passing null at scope exit. If the symbol is not found when the guard is constructed, it does nothing, so builds without ALSA are unaffected. Whether the symbol is already resolvable at that point, before SDL_InitSubSystem, is worth confirming. Second, the mixer's Impl is shared state that can be acquired again, for example after a game restart. The report therefore goes through a function with a static flag, so "sound is off: couldn't open the audio device: <why>" prints only once per run.

Other code also depends on the device. VxSoundBuffer's constructor reads the WAV and checks it against impl.spec, and it would throw on a missing file. When silent, it should return before reading anything. Its destructor takes AudioLocker to stop slots, and that can be skipped too. The header gains the silent member with a comment saying that every call does nothing.

The test should run the real game with SDL_AUDIODRIVER set to "none" and then to "alsa", with ALSA_CONFIG_PATH pointing at an empty file so ALSA finds no device and would otherwise talk. The script's scene plays a missing music file and a missing sound effect, writes a marker, and restarts the game. The test checks exit status 0, that the marker says "entered", and that stderr is exactly the single line ending in "No available audio device". That last check catches ALSA chatter, a duplicate report after the restart, and any failure from loading the missing files.